Several places (the background thread, the storage doc thread, the event synchroniser, the download crawler) each wrap callbacks in their own try/catch, and they report failures differently. Some write ad-hoc stderr lines, and some let non-std exceptions escape. All of them should go through the shared unhandled-error sink the same way, so that failures are reported uniformly and a hook sees them all.

Today TVornBackgroundThread::TShared::RunReporting holds its own try/catch. It calls fn, returns true if it finishes, and on any exception passes std::current_exception() to ReportUnhandled under Where, then returns false. The doc thread repeats the same pattern three times. The event synchroniser and the download's Guarded and Tick bypass ReportUnhandled and fprintf straight to stderr. Guarded and Tick also catch only std::exception, so anything else escapes, and in Tick's case the timer would never be re-armed.

I want a single free RunReporting(where, fn) next to ReportUnhandled in the errors module, declared in its header. TShared::RunReporting then just forwards Where to it. That means this file no longer needs <exception>, and the callers elsewhere collapse onto the same helper. I am keeping the bool return, because Ask and Tick depend on it. A test should check that a throwing fn returns false, reaches an installed hook with the given where string, and that a non-std throw is caught too.